The command-line tool has no way to show, set or clear a device's target demand (目標デマンド). Users need to manage it from scripts without the GUI. It should be a `target` command taking a device, with `--set` in kW or `--clear`, the two excluding each other.

Each command keeps its parsed values in an options struct that CommandLine holds as a member, such as CopyOptions copy or RenderOptions render. So the new command needs a TargetOptions struct, placed between copy and render to match the order the commands are registered in. It holds CommonOptions, the device, an optional set value and a clear flag. I keep set as the raw text in a std::optional<std::string> and do not parse it to a double at parse time. That lets runTarget tell an omitted --set from an empty one, and lets parseDemandKw handle spaces, commas and the range check, so those rules live in one place. Neither option given means show.

I also fix the comment alignment in StatusOptions while I'm here. The addTarget wiring and runTarget, which goes through updateRootSettings, live elsewhere. Tests should pin down that --set and --clear together are rejected, that a bad --set text fails, that a set value reads back, and that clear leaves nothing shown.